Test suites each carry their own copy of the "type user and password into the logon window and press Log On" steps. The copies differ slightly: some clear the boxes first, some show the window first. New tests also need to simulate the program being killed and started again on the same account store, so they can check what survives a restart. I want one shared way for fixtures to log on and to restart the program without losing the stored accounts.

Today TimoraTest::TearDown deletes every top-level window through QPointers, because a popup such as a calendar's month menu dies with its owner. It then flushes deferred deletes, resets m_flow, resets module1() and detaches the store. The session, logon and bare-flow fixtures each have their own logOn helper. The session and bare-flow versions show the logon window but never clear the boxes. The logon fixture's version clears the boxes but takes the window as an argument. The result is drift between copies, and nothing models a restart.

I'll split TearDown. The window deletion, deferred-delete flush and m_flow reset move into dropWindows. TearDown keeps calling it, and then resets module1 and detaches the store as it does now. restartProgram calls dropWindows and module1().reset(), but then points module1 back at &store. That way the next flow() builds a fresh program over the same persisted data, which is what a kill followed by a relaunch looks like. I'm not faking a close event here: the point is that no close handling runs.

For logging on, a free logOnAs(frmLogon&, …) does the clear-then-type-then-click steps. The fixture's logOnAs fetches flow().logon() and shows it only when it isn't already visible, so tests that opened the window themselves are left as they are. The fixtures then drop their private helpers.

Tests should pin down two things. A same-day session cut short by a kill must leave no time for another logon that day, with the next day restoring the full allowance. A changed password must log on after a restart whatever case it is typed in.